In the FIR modes, changing a setting that moves the response is heard as a click or gap, because the convolution engines are reloaded in place and often restarted. The stage should instead crossfade from the engines that are playing to new ones. For that, each freshly loaded pair of engines has to report how soon its output is exact, and whether its left/right response differs from the one it follows. That lets the fade begin only once the new output can be trusted, without waiting longer than needed.

Today `ConvolverPair::Load` sets both impulses and sums the two engines' latencies, adding `length & ~1` for linear phase. It returns only whether loading worked and whether the scratch buffers hold `maxBlock`. The stage therefore cannot tell when a new pair's output stops depending on input history it never saw. That is the latency plus however far back the response reaches. For a full response the reach is `length`. But when an engine reports `IsPlainDelay()`, the only tap that matters is its single tap, and the rest is rounding. Waiting the full length there would hold back the fade for nothing. So per channel pair I take the index of the largest-magnitude tap plus one, keep the larger of the two channels, and add that engine's latency. I store one span for left/right and one for mid/side.

When the new pair follows the old one in place, the left/right engine is exact at once. The mid/side engine is exact only if the left/right response feeding it is unchanged. Comparing the old and new responses directly would mean keeping a copy. Instead I store an FNV-1a hash over the exact bit patterns of left and right. Comparing bits means -0 and +0 count as different, which only makes the wait longer, never shorter. A collision is possible but very unlikely. I only need the left/right key.

The header still needs the new members and their getters. Tests should check that a plain delay's span ends at its tap, that a full response's span is latency plus length, and that identical impulses give equal keys while changed ones do not.